The URL request code and the download code each keep their own hand-written registry of running work: a mutex, a list of entries each holding a worker thread and an "ended" flag, a reap pass that joins finished threads, and a shutdown path that swaps the list out, cancels everything and joins. The two copies have already drifted in small ways, and any fix to joining or reaping has to be made twice. I want one shared way to track, reap, visit and shut down these background workers, used by both, with no change in what callers observe.

Today the request side has a `Registry` with a `std::list<Entry>` in which each entry carries the `SharedPtr`, a `std::thread` (left empty for a request that fails before starting), and a shared `std::atomic<bool>` that the worker sets once `Transfer::Run` returns. `Reap` drops an entry only when that flag is set and `completed` is true under the state's mutex, joining the thread first. The download side has the same shape, except that its `Reap` looks only at the flag. Both shutdown functions swap the list out and cancel each item. The request side joins once the registry lock is released, then moves `keep_alive` out, so the impls are destroyed with no lock held. The download side cancels while still holding the registry lock.

The real difference between the two copies is the condition for dropping an entry, so I make that a parameter. I want a template over the item type that owns the mutex, the list, the threads and the ended flags. It offers `Start(item, work, keep-until predicate)`, `ForEach` and `EndAll`. `Start` reaps before it adds, as both callers do now. A null `work` means no thread and an entry that already counts as ended, which covers the unfetchable-URL case. For requests the predicate is a small `Delivered` helper that reads `completed` under the state mutex. Downloads pass a lambda that always returns true, which keeps their current rule. `EndAll` takes the cancel step, joins, and hands the items back. The request shutdown needs them back to collect `keep_alive`, and the download shutdown can ignore them. I do not want a virtual base class or a callback-driven reap here, because the two users differ only in that one predicate.

There are edge cases. `Create` now no longer holds the registry lock while it sets up the error state and posts `Pump`. I think that is fine because `s` is not yet visible anywhere else, but it is a change in ordering worth a second look. The worker lambda stops being mutable, so `Transfer(s, plan)` receives a const `Plan` rather than a moved one. I need to check that `Transfer`'s constructor accepts that and that the copy is cheap enough. In `ShutdownURLRequests` the `released` vector is declared after `ended`, so it is destroyed first and outside every lock. The explicit `clear()` calls then add nothing, and I can drop them. Whether `EndAll` runs the cancel step under the registry lock is a choice I have to make. The download copy does it under the lock and the request copy does not. Either order looks harmless, because the cancel step takes only the item's own mutex, but the helper should document which one it uses.

`LiveURLRequestCount` becomes a `ForEach` that counts items not yet `Delivered`. That is the same `!completed` test as before. `CancelBrowserDownloads` becomes a `ForEach` that filters on `browser_id` and calls `CancelLocked` under the state mutex, also as before.

Beyond these two files, the new shared header needs the template itself. I also have to remove `<list>` here and check whether `<thread>` and `<atomic>` are still needed in either file, and check whether the download file still includes `<list>`. The build files may need to list the header.

A test should pin down several things. A finished request stays counted by `LiveURLRequestCount` until its completion is delivered, and is reaped on the next `Create` after that. An unfetchable URL produces an entry with no thread that is still delivered and then reaped. Shutdown cancels, joins and releases the request impls with nothing left running. `CancelBrowserDownloads` touches only the matching browser's downloads. `ShutdownDownloads` returns only after the workers have joined.